Partially initialising a series style (naming only a few keys, as the new Files tab logic and its tests will do) probably trips missing-initializer warnings under strict warning settings. Such initialisation should build cleanly, with every unnamed key still left absent so it inherits as before.

SeriesStyle is a plain aggregate of seven std::optional members: color, linestyle, linewidth, marker, markersize, label and axis. Each already default-constructs to empty, so empty() returns true for a fresh value. The trouble is at aggregate-initialisation sites that name only some keys. A compiler run with extra warnings probably reports every omitted member there, even though the result would be correct. FilesController builds styles key by key, for example in valid_keys_of, and more call sites are likely to follow.

I'll give every member an explicit empty brace initializer. That keeps the type an aggregate with the same meaning, and the FilesPanel Vars already use the same brace style. Adding a constructor would be heavier and would break designated initializers. Suppressing the warning would hide real omissions elsewhere. Runtime behaviour does not change, so no new test is strictly needed. Existing checks that a default SeriesStyle is empty() should keep passing.